Several places (this editor-opening benchmark, the editor snapshot tool and some display tests) each repeat the same steps to get the test riff playing through the processor before the editor opens. I want that done in one shared way, so these copies cannot drift apart and the "live displays" setup means the same thing everywhere.

Today the benchmark's OpenEditor constructor switches on the test parameter with setValueNotifyingHost(1.0f) and calls prepareToPlay at 48000 Hz with 512-sample blocks. It then clears and processes a 2-channel buffer with empty MIDI 94 times, which is about a second of audio, before it creates the editor. The snapshot tool has the same lines, and the display tests do a close version with their own setParameter and play helpers. I am moving this into a common header with two parts: startTestRiff to turn on the riff and prepare the processor, and runSilentBlocks to feed it cleared blocks. Each caller still picks its own block count, so the benchmark keeps its 94.

I am splitting start from run instead of writing one "play for a second" function. The race test needs single blocks in a loop, and the fixtures set envdepth, lfodepth and other parameters before they start the riff. I still need to check the sample rate and block size in the shared prepare. The race test used 256-sample blocks before. If the helper uses a different size, then 94 blocks no longer add up to about a second, and the benchmark's comment would be wrong. The existing tests where the displays follow the sound should catch a setup that leaves the scope or meter blank.